The sheet's rules check says nothing when a class's experience points disagree with its typed level. For example, a Guerrier at level 4 with 16000 XP passes as "Conforme aux règles". Such a mismatch should count as one more remark, in the button's count and in the F7 list, and it should clear once the level is corrected.

Right now the rules line and the "Vérifier les règles..." list come only from RemarquesSurLesRegles over races and classes. Experience is never compared with the level. The XP table is used when awarding experience and in the summary but never against the level, so a sheet can carry 16000 XP at level 4 and still read as conforming. I want the remarks on the sheet to include one per class whose experience gives a different level than the one typed. It should stay silent when the experience is empty or the level isn't a number from 1 to 20, because the entry checks already report those cases. Both MontreEtatDesRegles and TravailRemarques need to gather remarks from the same place so the count and the list agree.

The table has to be loaded and checked up front with the starting data. If it can't be read, I skip the experience remarks rather than fail the whole rules check. This UI test pins the path from typing to the button text: with a level of 4 it should show "1 remarque sur les règles" and the exact F7 line, and once the level becomes 5 it should read "Conforme aux règles".